Character state reported by the game page, such as HP, mana, location text and sd4, is stored in the persistent settings object alongside real user preferences. It should live in its own per-session state that windows can reach through their context. That keeps transient game data apart from saved settings.

Today the browser callbacks UpdateOnline, UpdateSd4, UpdateHP and UpdateMana write straight into TMyRegistry fields such as locationText, sd4, hp, hpShown and mana. UpdateBattle reads hpShown back from the settings. That mixes live game state into the registry, which is meant for preferences. I am moving these values into a separate GameSession object that CProgramObjects owns. It gets UpdateHp and UpdateMana methods that take all four arguments, so the rounding helper no longer sits in the call handler. CLoginHandler takes the session so it can record the reported character. WindowContext gains a session reference, placed after data and before frame.

Because WindowContext is built by aggregate initialisation, every place that builds one has to change. This test is one of them. It now creates a local GameSession and passes it in, and the rest of the test stays as it is. The other window tests need the same edit, and each of them must include the header. Any production code that builds a context also needs a look.